Several test suites each build the examples' demo database by piping examples/demo.sql into sqlite3 by hand. Two of them also spell out the same shell command that starts the server inside that database's directory. The copies differ slightly and are easy to let drift apart. The tests should share one way to create the demo database and one way to run the server from a given directory, so that later changes to the examples touch a single place.

Today the attack fixture's constructor runs sqlite3 on work.file("demo.db") with examples/demo.sql as input and throws away the output. It also defines a protected in_work(method) that returns a /bin/sh -c "cd $0 && exec $1 method" vector with work.path() and QUILLET_BINARY. The examples test and the HTTP report test repeat the sqlite3 call, and the examples test also builds its own pipe command line. I'm moving both pieces into the shared test header. make_demo_db(dir) returns an AssertionResult so that callers can keep using EXPECT_TRUE or ASSERT_TRUE just as they did with run_tool. in_dir(dir, method) takes the directory as a parameter instead of reading a fixture member, which lets it be a free inline function usable by any suite.

I could have lifted in_work into a base fixture, but the examples and HTTP tests don't share the Attacks fixture, and a plain function of dir is simpler. The shell quoting stays the same: the directory is passed as $0 and the binary as $1, never spliced into the script, so paths with spaces still work. make_demo_db builds dir + "/demo.db" where the old code used work.file("demo.db"); I should check that these name the same path. Behaviour shouldn't change, so the existing tests are the check. Attacks, Examples and Http should still pass, and the destructor's marker check should stay quiet.